Quitting can hang for a while when the glyph worker is in the middle of a long batch of characters from the system's fonts: it only notices that it should stop now and then. Exit should be prompt, with the worker dropping its work as soon as the app is closing.

Today ShutdownApp first stops the file workers with Commands::Async::Stop, then calls StopGlyphWork. The glyph worker's Serve loop reads the stopping flag, under the lock, only inside the branch that publishes after 200 ms. A big request at a large size can therefore keep it rasterising until that branch runs or the request ends, and the telling only begins after the file workers have been joined. I am making stopping an atomic that Serve checks before every character. Stop gets split so the flag can be raised on its own with RequestStop, and ShutdownApp calls that before anything else. The worker then puts down its character while the file workers finish, and the later join in StopGlyphWork should find it done.

StopGlyphWork probably ends up in GlyphSupply::Stop, which raises the flag again. That is harmless because it only sets true once more and notifies. The window still has to be released after the workers, since they wake it, and the comment needs to say so. A test should end the app with a large glyph request pending and check that shutdown returns promptly.